The status-read benchmark's exchange/line-time ratio is misleading. The pseudo-terminal is now paced, so request bytes and the inter-frame silence take real time. The reference line time should include them, so the ratio can be checked against the 1.05 goal. The old "request time added" line should go.

Today the benchmark takes the median exchange time and divides it by LineMs(RequestBytes + ReplyBytes), the bytes' time alone. It then prints a second ratio that adds the request's line time to the measurement. That second ratio assumed the pseudo-terminal delivers a request instantly. The paced pty now spends the request bytes' time itself, and it also keeps a 3.5-character silence before the reply. So the second ratio double-counts the request, and the first ratio can sit above 1.05 because the line time ignores the silence.

I will make the reference line time the bytes of request and reply plus 3.5 × LineMs(1), and drop the extra ratio and its comment. The label will say the figure includes the silence before the reply. Only one silence belongs inside the measured window, because the silence before the next request comes after this exchange's clock stops. The names benchmark counts two silences per exchange, but it deliberately keeps the pre-request silence inside its timing.

The expected check is that the median ratio lands at or just above 1.0. A value noticeably below 1.0 would mean the pty skipped the silence.